Two problems on Windows. First, a symbolic link or junction can appear at a file's name after the plan has looked at that name. Creating, copying over or setting times on that name then follows the link and changes a file somewhere else. Nothing should ever be written or re-timed through a link found at the name itself. Second, before replacing a file that a running program may hold, such as a DLL, there is no way to ask whether the file can be moved aside right now or which program holds it. That information is needed to report the problem clearly instead of failing halfway.

Today the output path opens the target with CREATE_ALWAYS, as the comment on the hidden and system file test says. Windows refuses that for hidden and system files unless the attributes are passed again. An open like that resolves a reparse point at the name just as it resolves a plain file. The plan may have looked at the entry earlier and seen a plain file or nothing. If a link is put there in between, the create, the copy and the time setting all land on the link's target. Checking the kind of entry right before opening still leaves a gap between the check and the open.

So the check has to be made on what the open actually reached. I open with FILE_FLAG_OPEN_REPARSE_POINT and read the attribute tag through that handle. If the tag has the name-surrogate bit, the entry is a symbolic link or junction, and the open fails with ERROR_CANT_ACCESS_FILE before anything is written. Other reparse points, such as deduplicated, compressed or cloud files, are the file itself and only their filter serves them. Those get reopened normally, and the reopened handle must match the same volume serial and file index. The system refuses that flag with CREATE_ALWAYS, so hidden and system files can no longer go through CREATE_ALWAYS. They are opened as they are and then emptied. The comment on the hidden and system file test has to say so.

For moving aside, the obvious probe would be to try the rename and undo it, but that changes things. Instead I open the file for delete access with full sharing and without following a link. A program that holds the file without FILE_SHARE_DELETE makes that open fail, and held files get the same retries used elsewhere. A read-only file still opens for delete and can be renamed, so it must count as movable. A missing file does not. To name the holder I ask the Restart Manager, which needs restartmanager.h. The library link probably needs a look in the build files too. Wine's Restart Manager names nobody, so the test expects the holder's pid only off wine.

On the test side, the link test makes a link with the unprivileged-create flag and skips when that fails. Wine 8 makes no links, and neither does Windows without developer mode for a process lacking the symbolic-link privilege. It must cover createOutputFile both with no prior look (nullptr) and with a missing PathInfo, the case where a file is made new without a look first. It must also cover copyFileOver and setFileTimes through the link. Afterwards the outside file must still say "keep" and keep its old modification time.

The holder test needs a helper, file_holder.exe, built next to the test binary. It takes the file, a share mode, a ready marker and a stop marker. For share modes "none" and "rw" the file must count as held, and for "delete" as movable. Once the helper exits, every case must be movable again. The helper has to be added to the build so ownDirectory() finds it.

The POSIX side needs matching behaviour. copyFileOver onto a link must fail, and the probe there checks the immutable and append-only flags on the file and its directory, write access to the directory, and ownership where the directory is sticky. The header comments for copyFileOver and createOutputFile should state the new refusal.